The file helpers (crash-safe replace and copy, folder flush, stat, byte compare, the reversible JSON text encoding, the system's error reason) are declared in the header for the files beside an apt.dat, although other parts need them too. Because the error text is optional, many callers and tests never collect it, so a failed write or copy says nothing about why. Every failing file step should report the system's reason. Restoring an apt.dat should bring back the original file exactly as it was, with its own time and permissions, and a rewritten file should keep the original's permissions.

Today this header holds two kinds of things. One is the apt.dat bookkeeping: cut marks, judgeFile, AptState and the JSON helpers for the manifest and picks. The other is general file machinery: lumo::writeFileOver, fsyncParentDir, textForJson and textFromJson, and in orvel fileStat, copyFile, sameBytes and systemReason. Any code that only wants a crash-safe write has to pull in all the apt.dat declarations with it. I want the general pieces declared in their own common headers. This header will include those, so callers that use the old names keep compiling, and the namespaces stay the same: the comments still say lumo::writeFileOver and orvel::copyFile. The long description of the part file, fsync, rename and folder flush belongs with writeFileOver, so here I keep only a pointer to it.

The second problem is the error parameter. Every writer takes std::string* error = nullptr, so leaving it out is the easy path, and the tests do exactly that. When ASSERT_TRUE(orvel::writeMark(apt, ...)) fails, the output says nothing useful. I am making it a required std::string& for writeJsonOver, writeMark, writeNextMark and, on the common side, copyFile and writeFileOver. I prefer that over keeping the pointer and adding checks, because the compiler then finds every caller that drops the reason. The header comment changes from "optional error text" to "fill error with the system's reason". Every call site has to be updated. That includes rewriteBlocks and orveldb::recordPass, which the tests now also call with a reason, and probably saveManifest, which took &why before; that one still needs a look. In the tests, a file-level std::string why streamed after each assertion is enough.

writeMark also gets a bool flushFolder defaulting to true, meaning the same as for writeFileOver. Some sequences write several files into one folder back to back. The mark can skip its own folder flush when a later step flushes the same folder anyway. The default keeps the current durability for every existing caller, so only code that knowingly batches opts out.

Restore changes as well. It now copies the backup over P, so P gets a fresh inode, a fresh mtime and whatever mode the copy creates. Instead, putBack renames P + ".taxilume-orig" back over P. That way the original returns with its own inode, bytes, time and mode, and at every instant P is either still ours or wholly the original. A rename can be refused for reasons a copy gets around, such as EXDEV across file systems or folders that forbid renames over files. For EXDEV, EPERM, EACCES, EBUSY, EINVAL and ENOTSUP I fall back to the crash-safe copyFile and report "restore copy failed (...)". For any other errno I stop with "restore failed (...)", because a copy would likely fail the same way and hide the real cause. I capture errno before calling systemReason, so the fallback test reads the right value.

On the pass side, the backup should be the original file under its second name rather than a copy. The rewrite should be a new file carrying the original's permission bits. That work lives outside this header, but it is what makes a rename-based restore exact.

The tests should pin all of this down. Before a pass, chmod P to 0640 and set its mtime to 1600000000, then record its stat. After the pass, the backup must have the original inode, that mtime and the original mode. P must have a different inode and mode 0640 in its low bits. After restore, P must be the original again. The existing checks stay: the exact mark formats "1234567 1700000000\n", "-1 0\n" and "-1 0 next 10 1700000000\n", no leftover part files, and the target keeping its bytes at every injected failure. Most assertions on a write that must succeed now print the reason when it fails.